Today, when a user listens to a station that is not recording, Orvanta hands the station's address straight to the player. That is either the built-in player or the chosen external music application. Orvanta itself never sees the audio. So if the user then decides to save the last few minutes, or to start recording, nothing of what they just heard can be kept, and recording opens a second connection. When the preferences ask Orvanta to keep some minutes of what is heard, listening to an idle station should go through Orvanta's own client and the relay. Pressing listen again should still stop it, and players that fall back should still work.

Right now `listen()` treats a station that is not recording in two ways. For an external player, it reads the first URL from `NP_URLS` and calls `listenToLocation(url, false)`. For the built-in player, it builds a one-entry playlist from that URL and the node's name, passes it to `startBuiltInPlayer`, and sets `m_playingStation` when that succeeds. The toggle works through `wasPlaying`, which is true when `m_playingStation` is the visible node and the built-in player reports that it is playing. Either way, the audio never passes through Orvanta, so there is nothing to keep for "Save the last N minutes" and nothing that a later recording could reuse.

I want the idle station to be heard through a client that Orvanta launches, with the relay serving its stream, exactly as a recording is served. The attempt to do this will be `listenThroughClient(node)`. It returns false when the preferences keep nothing heard or there is no relay. That false return is the fallback: the external player still gets the raw URL, and the built-in player still gets its direct playlist. I am moving that direct path into `startPlayingDirectly`, because the listening code in the other source file will probably need it too, for example when resolution fails. I am also pulling out `firstURLOf` and `relayPlaylist()` so that the URL probing and the relay playlist string live in one place each, instead of being copied at every call site.

The toggle has to cover the new state. For an external player, if `isHeardThroughClient` is already true for the visible node, pressing listen calls `endListeningThroughClient()` and starts nothing new. For the built-in player, `wasPlaying` now comes from `isPlayingStation`. I am widening that check so it is also true while the node is heard through the client, because the built-in player may not report "playing" while the client is still resolving or launching. `stopPlayingStation()` now calls `endListeningThroughClient()` first. That way every path that stops the directly played station also tears down a heard client, even when `m_playingStation` is null, which is the external-player case. When the client path succeeds with the built-in player, I still set `m_playingStation`, so the toolbar and `isPlayingStation` stay consistent.

Edge case: in `relayConnectionClosed()`, when an external music application disconnects from a station that is heard but not recorded, nobody is listening any more. I end the heard client there, but only when the player is not built-in. The built-in player may reconnect or be managed by `stopPlayingStation`, and I do not want a relay hiccup there to kill the client under it. There is a second case I need to honour: if recording starts on a station that is heard, `startRecordingForNode` hands the existing client over through `recordWhatIsHeard`, so no second connection is made.

Other code has to change with this. The header needs the new declarations, plus the `HeardStation` state with its node, tag and resolution attempt. `launchClient` and `resolutionAttemptFor` get factored out of the recording path so the listening path can reuse them. The new source file implements listening, saving and ending. The existing relay test must now set `kListenBufferMinutes` to 0 to keep its "goes to the player as it is" expectation.

A test should check these things. With buffering on, listening to an idle station with an external player reports `heardMinutes` equal to the configured value. The player is given the relay playlist rather than the station URL. Pressing listen again ends the listening. Starting a recording reuses the same connection. With buffering off, the old direct behaviour is unchanged.